Ringing up a goods line and adding a return line both finish by putting the stored line on the till's screen and updating the totals. That step is written out twice, so any later change to it must be made in both places. It should live in one place, and the till's behaviour must not change.

Today `addGoodsLine`, after `m_basket->insert`, wraps `m_lines.append(line)` in `m_model->beginAppend()` and `endAppend()`. It then sets `m_basketOpen`, calls `recompute()`, and emits `activity()` and `changed()`. `addReturnLine` appears to end with the same sequence, placed after its try block. The two copies can drift apart. A new signal or a change in ordering could then be applied to goods lines and forgotten for returns. I'll move the sequence into one private member, `showAppended(const BasketLine&)`, declared next to `recompute()` with a short comment. It needs `m_model`, `m_lines` and the signals, so a member function fits better than a local helper.

The order must stay exactly as it is. The append must sit between the model's begin and end calls, and `recompute()` must run before the signals so listeners see current totals. In `addReturnLine` the call has to come after the try block. That way, if the insert fails and the exception is rethrown, nothing is shown. `addGoodsLine` still returns `Added`. A test should check four things for both a goods line and a return line: the row count grows by one, the basket is open, the totals update, and `changed()` fires once. It should also check that a failed return leaves the list untouched.